Particle stepping takes its jitter random numbers one at a time, and each draw has to wait for the previous one, which makes the moving step slow. The random source should hand out a batch of draws at once, faster, with exactly the same values and final state as the one-by-one calls, so runs stay reproducible.

Today `Draw` advances `state_` through `Step` and scales it by `1.0 / 2147483648.0`. `StepSlots` calls it twice per jittering particle, youngest first, so every value depends on the one before and nothing overlaps. I could put `JumpAhead` on each stream, but that costs too much per draw. On the cycle the generator is probably multiplication by 16807 modulo 2^31 − 1. So I seed four streams with four consecutive `Step` results and then move each one four states at a time by multiplying by 16807⁴ mod the modulus. `TimesModulo` folds the product the way `Step` folds. I pull the scaling out into `UnitOf` so both paths share it.

There are edge cases. For a state outside 1..2^31−2 the fold may not match `Step`, and for fewer than eight draws batching does not pay. Both fall back to calling `Draw` in a loop. When the last group is partial, `state_` has to be the last value written. In the caller, `TakeDraws` counts the jittering particles first. It then hands out pairs youngest first, draw1 before draw2, and gives zeros to the others. Its buffer is `2 * kChunk`, so n must stay within `kChunk`, which needs a look. A test should check that the batch gives the same values and final state as repeated `Draw` calls, for counts 0, below eight, multiples of four and not, and for states that are off the cycle.